Translated message patterns come from language data files and are currently handed to printf-style formatting. A wrong or extra placeholder in a translation can then read an argument that was never passed. Patterns should be substituted positionally, with any placeholder that has no matching argument, or is of an unknown kind, printed as literal text.

Today, language strings such as "vor %d Tagen" or "%s has found %d unrecognised devices!" are probably passed straight into a printf-style call. The pattern is data and we cannot trust it. A translator might write %s where the code passes an int, add a third placeholder, or type a bare %. With varargs any of these reads whatever happens to be on the stack. I want one helper, FormatText in TextUtil, that takes the pattern and a list of already-converted strings. It treats %s and %d the same, substituting the next argument in order. It turns %% into a single %. Everything else, including %x, %n and a trailing lone %, stays as written. Once the arguments run out, further placeholders are printed literally as well.

Callers that format numbers have to convert them to strings first, and the places that build localized messages need updating to use the helper. They probably include RelativeDateText. The test should pin down substitution order, %%, surplus placeholders ("%s %s %s" with two arguments giving "A B %s"), unknown specifiers, a trailing %, and the empty pattern.